When a spreadsheet export or a set of mailing labels is written but no program on the machine can open it, the message the user sees is unclear. It says the file was saved and where, then "No program could open it" followed by a separate capitalised sentence from an older requirement. For the workbook, the box is also titled "Export Object". The box should say plainly that the file was saved and where, that no program was found to open it, and what to install. It should carry the title of the export the user chose.

Today the texts for this case come in parts. `savedNotOpened` joins the "saved as" line, the path, a "not opened" sentence and a separate reason. The reason is `kNoSpreadsheetProgram` or `kNoWordProcessor`, which are older requirement-style sentences. The workbook box then uses `kExportObject` as its title, while the labels use "Mailing Labels". I plan to make each "not opened" text one complete sentence pair: "No program was found to open it. Install a spreadsheet program to open it." for the workbook, and the "them / word processor" version for the labels. `savedNotOpened` then drops its reason argument. The workbook box takes `kExcelTitle`, and the unused constants go. Keeping the separate reason and only rewording it would leave two texts that must always be paired, so merging them is simpler.

Other things have to follow. The call sites that pass a reason need updating. The long-cell spreadsheet test builds the expected message from the old pieces and checks the "Export Object" title, so it needs the new text and title. The labels window test has a "no word processor" row that checked the old message, and that row goes. I will cover the case in one place in the reports window tests instead.

The new data-driven test, `savedWhereNoProgramOpensThem`, runs once for the workbook and once for the labels, with `desk->hasProgram` set to false. For each run it checks these points:
- exactly one file is written in the export folder;
- exactly one box appears, with the full text including the path and with the right title;
- the box is OK-only with the information icon;
- nothing is opened.

For labels it also checks that the labels window closes, as after any finished run, and that the option button is released. For the workbook, it checks that the Excel option ends up unchecked.